The parameter pass of the netlist post-processor reads statement words by splitting on plain spaces, while statement classification already treats tabs, form feeds and other blanks as separators. A line like ".func\tf(x) {x*2}" is classified as a function, yet its name is never recorded. Tab-separated .param, alterparam and indented control lines are misread in the same way. Every stage should read the words of a statement the same way, whatever blanks separate them. Adding a new statement kind should also force a decision on how parameter collection handles it, rather than being silently ignored.

The classifier, statementKind, skips leading blanks with isStatementBlank and cuts the keyword at the first blank of any sort. The parameter operation reads words differently, and in several places. functionHead finds the keyword end with indexOf(u' '). firstWords and liveNames split on u' ' and skip empty parts. withoutIndent strips only spaces. HoldAlteredName splits on a space. WithSolvedValuesInsideWords and ResolveStatement split on u' ' and keep the empty parts. So a statement can be classified as Func or Param and then read wrongly. For ".func\tf(x)", keywordEnd is -1, functionHead returns an empty head, and the function name never reaches m_userFunctions. That mismatch is the bug. The fix is to read words through the shared helpers that already follow the classifier's idea of a blank: statementWords, firstNonBlank and endOfWords, plus a word reader that cuts at each blank. The local endOfWords, which still searched for u' ', moves into the shared words code. I'll need to check that its shared form treats every statement blank as a separator.

Some call sites depend on positions. ResolveStatement builds one ParamEntry per word, and WithSolvedValuesInsideWords computes offsets from word.data() - line.data(). Both relied on split(u' ') keeping empty words between adjacent spaces so the rebuilt line lines up. For these I want a reader that cuts at each single blank and keeps the empty words, not the skip-empty statementWords. The entries.reserve from line.count(u' ') is only a size hint, so undercounting when tabs are present costs at most a reallocation. firstWords and liveNames never cared about empties, so statementWords fits them.

withoutIndent keeps its shape. It returns the line unchanged unless there is a leading run of blanks followed by a '.', and the start > 0 test preserves the no-indent case. In functionHead, the old keywordEnd < 0 guard is no longer needed. endOfWords returns line.size() when no blank follows, so a bare ".func" makes open < keywordEnd true, whether open is -1 or inside the keyword, and the head stays empty. The include/library path used to drop exactly one leading space and now drops all leading blanks. That is the consistent reading, but it does change output for lines indented with more than one space or with tabs. HoldAlteredName slices before the '=' instead of splitting on it, which gives the same first segment.

The second part is the long if/else chain in CollectStatement. The classifier just gained StatementKind::Model, and that chain would have ignored it without anyone deciding to. I'd rather map each kind to a member-function collector in a switch with no default. Then the compiler warns about any unplaced kind, the same way simulatorForm is losing its default. Each branch becomes a small method: OpenScope, CloseScope, CollectFunctionName, OpenIfBlock, CloseIfBlock, HoldDigitalSupply, plus the existing HoldAlteredName and HoldBehaviouralNames and the .param word collection. CollectFunctionName also stops calling functionHead twice.

The same mapping answers the question the joiner asks: which kinds does the param-only reading need to build? An IsCollected predicate, true when the collector is non-null, can be passed as the joiner's kind filter. That replaces a separate hand-kept list that could drift from what CollectStatement actually handles. The joiner side needs to be wired to it.

Tests should pin down several behaviours. Tab-separated ".param\ta=1" should yield the name. ".func\tf(x) {...}" should register F. "alterparam\tname = 1" should hold the name. A tab-indented ".control" line should be recognised. Resolving a statement with doubled spaces should still preserve its layout. Model statements should be classified but not collected, so they should not reach the param collector or be built by the param-only joiner.